Walking a folder tree holds one open descriptor for every level below the start, so a deep tree can run the process out of descriptors. Failures while walking are swallowed: a folder that cannot be entered just reports false, and a listing that cannot be read or breaks partway looks like an empty folder. A picture is opened by name, so a file swapped in after it was identified gets read as if it were that one. Temporary files left by a killed run pile up. A look-only run must change nothing on disk.

Today EnterSubfolder opens "." and, after doing fchdir into the child, pushes that descriptor onto parents_, and LeaveSubfolder pops it and does fchdir back. Going back this way is right even when a folder is moved, but it costs one descriptor per level, and the destructor has to close whatever is left. OpenPicture calls OpenForReading on the bare name, treats ENXIO as an empty file held by a handle of -1, and takes the size from fstat. Identify stats the name separately. Nothing ties the file that was opened to the one that was identified. ListFolder uses opendir(".") and returns an empty list when that fails. Its readdir loop cannot tell the end of the folder from an error.

For the walk I want a fixed cost, whatever the depth. I will keep two descriptors, start_ (with its stat in startInfo_) and current_. Each folder entered is pushed onto entered_ as its name plus device and inode, so memory grows with the path and not with open files. Going up goes through "..". If the stat of ".." does not match the folder the walk came from, because something on the way was moved, I duplicate start_ and go down again by the remembered names. Each step uses O_NOFOLLOW and has its identity checked. If any step fails that check, I raise kPathNotFound rather than ending up somewhere else. EnterSubfolder becomes void and raises: kFileNotFound for a name that cannot be used, and the system error for a failed open, fstat or fchdir. Its callers and the FileSystem interface have to follow, and I still need to check how the walker reports these errors today.

ListFolder should list the descriptor the walk is actually in. I duplicate current_, hand the copy to fdopendir, and rewind it, since the descriptor may already have been read. I clear errno before each readdir so an error raises instead of cutting the list short. I keep one asymmetry. If the starting folder cannot be listed, the search cannot start, so it still returns empty. If a folder entered below it cannot be listed, that is a failure and it raises. While listing, I also drop what a dead run left behind, through RemoveIfDeadRunsTemporary on the folder descriptor. This is skipped when lookOnly_ is set, because a look may not change the tree.

OpenPicture will take the FileIdentity that Identify produced. Both go through posix::FindRegularFile. If the name no longer leads to a file with the same device and inode, OpenPicture returns nullptr instead of throwing. It also returns nullptr on ESTALE from OpenFound. Callers must treat nullptr as "gone, skip it", which needs checking at every call site. Because FindRegularFile probably accepts only regular files, the ENXIO case for sockets and FIFOs goes away. PosixPictureFile then always owns a real HandleGuard, and Close can use posix::CloseChecked. The size comes from the stat that was already taken.

LookOnly also reaches documents: OpenDocument passes lookOnly_ into PosixDocumentFile. There it keeps the spill file off the site's disk and answers a save's refusal without taking a lock.

Tests should pin down the following. A tree deeper than a lowered descriptor limit can be walked. A folder renamed mid-walk still brings LeaveSubfolder back to the right place through the re-descent. A removed or replaced intermediate folder raises path-not-found. A picture replaced between Identify and OpenPicture yields nullptr. An unreadable subfolder raises, while an unreadable starting folder lists empty. Stale temporaries are removed on a normal run and left alone in look mode.